The busy pointer and progress display are switched on and off by separate show and clear calls. If a copy run, form load or report copy leaves early, through a return or an exception, the pointer or progress display stays up and the application looks hung. Whatever turns the busy state on should always turn it off again, however the work ends.

Today CopyRun::copyAll brackets its loop with ShowProgress and HideProgress, and CopyRun::run brackets the whole copy with SetBusyPointer and ClearBusyPointer. The two calls are paired only by hand. Any path that leaves between them, such as an early return in the copy loop, an exception from openFiles, keepOverwrittenSlots or the catalog rereading, or a later edit that adds a return, skips the clear call. Plain pairing can't guard against that. So I'm wrapping both uses in a scoped BusyRun object: its default form replaces the pointer calls, and its count, caption and cancel form replaces ShowProgress. Its destructor restores the state. An explicit end() keeps the current timing, so the progress display still closes before the cancelled or failed check, and the pointer clears before MsgBox runs.

run() holds a pointer guard while copyAll opens a progress guard inside it, so nesting has to work. end() followed by the destructor must not clear twice. The same swap applies elsewhere: the frmAbout constructor, Form_Load, and the report copy in ReportMaintenance. I'll drop the pointer around the report editor, since the editor clears it itself. Tests should check that the pointer and progress are restored after an early exit and after an exception, that end() plus destruction clears only once, and that nested guards unwind correctly.